The test suites are hard to read because nearly every string is wrapped in QStringLiteral, QLatin1String or QLatin1Char. Paths, expected messages and fixture names are buried under that wrapping, and clang-format splits many assertions across several lines as a result. The app-discovery tests and the relocation, account and folder-move tests all have this problem. The test code should use plain string and character literals wherever Qt converts them implicitly. The tests must check exactly the same things as before. This is a readability cleanup only, so assertions can be read at a glance.

Right now the discovery tests build almost every QString by hand. Folder names go through `inHome(QStringLiteral("Apps Root"))`, paths are joined with `root + QStringLiteral("/Plain")`, and `QLatin1Char('/')` is used as a separator. Expected values such as `QStringLiteral("org.x.Editor")` and the long "Currently running…" message are wrapped the same way. The `packageOwners` and `favourites` lambdas in `SetUp` do it too. This wrapping adds no meaning in test code, where a few allocations cost nothing. Its main effect is that lines get long enough for clang-format to break `scan()` and several `ASSERT_TRUE(QFile::link(...))` calls over multiple lines.

The cleanup relies on Qt converting string literals implicitly. `QString + const char*`, `QString == const char*` inside `EXPECT_EQ`, and `const char*` arguments to functions taking `const QString &` all compile only if `QT_NO_CAST_FROM_ASCII` is not defined for the test target. I need to confirm that in the build setup before changing anything. If the production code defines it, the tests may need to opt out, or the define may need to be scoped to the library only. The relocation test already passes a plain `"touch"` to `QProcess::execute`, which suggests the conversion works there. I'll still verify it for this target.

I'll replace each wrapper with a plain literal where that is enough. `QLatin1Char('/')` becomes `u'/'`, which QString accepts directly. A few spots have to stay as they are. The ternary that builds `" (moved)"` against `QString()` needs both branches to have the same type, so its `QStringLiteral` remains. `QLatin1String(name)` wraps a `const char *` loop variable rather than a literal, so I'll leave it alone. I'll also leave anything feeding a `QSet<QString>` or `QStringList` initializer unchanged if its conversion turns out to be ambiguous. The `QSet<QString>{"org.x.Editor"}` in `favourites` should convert fine, though.

After the edits I'll run clang-format again so the shortened expressions collapse back onto single lines. That covers `scan()`, the `QFile::link` assertions, and the `found.entries.first().displayName` check with its streamed "never used comes first" note. I won't touch the reflowing by hand, so the formatter stays the single authority on layout.

The same treatment applies to the sibling test files: relocation, account setup and folder moves. There the environment-variable filter, the `serverForm` fields, the ssh-keygen argument list and the `join(QLatin1Char(','))` call can be simplified the same way. The folder-move tests also get a small helper tidy-up (`endsDone`) at the same time. That is a separate concern, and I'll keep it out of this file's edits.

No new test is needed, because the behaviour under test must not change. The check is that everything still compiles without new warnings and every assertion still passes with the same meaning. Two kinds of assertion need a closer look. The first is the `EXPECT_EQ` calls that now compare a QString or `std::optional<QString>` against a `const char*`. Examples are `e->bundleID` and `packageOwner`, which may be optionals, and the `startupFiles.value(started)` comparison. I need to make sure these still resolve to a string comparison and not a pointer comparison, and that gtest's failure output still prints usefully. The second is the streamed messages that must still reach the failure text.